The hex-file parser copies every incoming byte into its fixed line buffer before parsing a line, even when the whole line already sits in the chunk it was handed. On large firmware images that is a needless copy of the entire file. Lines that lie complete inside a chunk should be parsed where they are, and only a line split across chunks should be collected in the buffer. Results must stay exactly as they are now: the same line endings, the 600-character limit, the same errors, columns and characters, and the same count of consumed bytes, whatever the chunk boundaries.

Today `HexParser::feed` loops over the chunk. Each pass copies bytes into `line_` up to the next LF or until the buffer is full. When the LF ends a line of at least three characters with a CR before it, it calls `processLine(fill_)`, which reads everything from `line_`. A buffer that reaches `kLineSize` fails with `kNoLineEnd`. So every byte of the file is copied once, even though most chunks hold many complete lines. The copy is the only reason `processLine` has to read from `line_`.

I want `processLine` to take a pointer and a length, and `feed` to work in two modes. When `fill_` is zero, I look for a line end in the next `min(kLineSize, left)` bytes of the chunk itself. If one is there, I parse it in place and move on without copying. Only when it is missing do I copy those bytes into the buffer. When `fill_` is not zero, a line is already partly collected, so I append to the buffer and look for the end there. The search sits in one helper taking a start and end position. It uses memchr for LF and checks the byte before for CR. It never treats positions 0 and 1 as a line end, matching the old `fill_ >= 3` test. Starting the search at `fill_` in the buffer case still catches a CR left at the end of the previous chunk, because the byte before the LF is read from the buffer. I considered keeping the copy loop and merely skipping the memcpy when possible. Splitting into two explicit cases is clearer, and the in-place case needs no state at all.

Some details need care. In the buffer case I copy the whole available room, which may run past the line end. That is harmless: I advance `at` only by `length - fill_`, reset `fill_` to zero, and the next pass starts fresh from the chunk. I reset `fill_` before calling `processLine` so a failure inside it leaves no stale partial line. An LF without a CR just lets the search continue, as before. The limit check stays on `fill_ == kLineSize` after a copy, so a 600-byte run with no line end fails at the same byte as now, and `feed` still returns how far it got. `endOfFile` is unchanged and still reports `kEndInsideLine` from `fill_`.

While in `processLine` I want to simplify the digit test to `(high | low) > 0x0F`. That is equivalent only if `kNotADigit` is above 0x0F and every valid entry is at most 0x0F. The table is probably built that way, but I need to check it. The reporting of the bad column and character stays as it is, now read through the pointer.

The header needs the new `processLine` signature. Its comment should also say that whole lines are parsed in place and only split lines are buffered. It already promises the result is independent of chunk boundaries, and that promise is what the tests must hold.

Tests should feed the same files in every chunk size from one byte upward. They should split exactly between CR and LF, and just before and after the colon. They should include a line of exactly 600 characters with its CR LF and one of 601, an LF at line positions 0 and 1, a bare LF mid-line, and a bad digit in both the in-place and the buffered path. Each case should compare the error, column, character, line number and returned byte count with a one-byte-at-a-time feed.